The record editor's Year field takes any digits and stores them as they are. A year typed as "97" is saved as the year 97, which files the record under a decade of its own. Incomplete or implausible years ("97", "0", "1800", "0097") should be refused. The form should say next to the field what it needs, and the record should not be saved until the year is fixed or cleared.

Right now the Year field's textEdited handler runs QString::toInt on the text and puts whatever it parses into m_draft.year. The validator only allows up to four digits, so "19x8" becomes 198 and "97" becomes 97. Both are stored silently. I'll use NumberText::typedYear for the parsing so the form and any other callers agree on what counts as a year. Then I'll add checkYear, which sets an m_invalidYear flag. The flag is true only when the trimmed text is non-empty and typedYear returns nothing. An empty field still means "no year" and must stay valid. The tests should cover the bounds: 1801 accepted, 1800 refused, "0097" refused.

I can't simply set year to nullopt on bad input, because then the sheet would save the record with no year while the user is still typing. So the form exposes hasInvalidYear(), and RecordEditorSheet::updateSaveEnabled also checks it. The message goes in a red, word-wrapped QLabel under the field. It is also set as the field's accessible description. load() has to run checkYear as well, so that a draft arriving with year 97 shows the problem straight away, and the label hides again when a good draft is loaded. The existing test also changes: "19x8" now yields no year and a refusal.